When a change to a table is cut short and leaves its header torn, opening the table fails with an engine error, even though the leftover journal could undo the partial change. Opening such a table should recover from the journal and succeed, rather than refusing the files.

Right now TDataTable::Open calls OpenFiles inside a try and, on any exception, calls CloseFiles and rethrows. A header left torn by an interrupted change therefore makes the open fail outright, even when a journal sits next to the files that could restore them. I want to catch ECairnEngineError specifically, close the files, and try PlayBackLeftJournal for directory_ and name_. If that plays something back, I open the files again. I skip this for in-memory directories, which have no journal. I also skip it when playback reports nothing to do, and then I rethrow the original error. The second OpenFiles gets its own CloseFiles-and-rethrow guard, and non-engine exceptions still take the old catch-all path.

Playing back needs the files to ourselves, which is why I close first. I pass nullptr as the third argument and should check in table_repair what that parameter means. Tests should cover three cases: a torn header plus a journal opens successfully, a torn header with no journal still throws, and an in-memory table is never handed to playback.